Text exports from DaVis do not load. DaVis writes column names separated by tabs and numbers separated by tabs with decimal commas, such as "1,5" then a tab then "2,25". The reader sees the commas, splits every line at them, and then fails with a "not a number" message on a fragment like "5\t2". These files should be read as tab-separated columns with decimal commas. And when a value really is bad, the message should quote the whole line, with its tabs made visible, so the user can see which separator the file uses.

ReadColumnText decides the separator once, from the first data line, through SeparatorOf. It splits that line with SplitFields and takes the column count from the result. For a DaVis line, where tabs separate the fields and commas sit inside the numbers, SeparatorOf probably reports Comma because commas are present. The fields then cut across values and ParseNumber fails on a piece that still holds a tab. The error quotes only the fragment, through Excerpt, which turns control characters into '?'. That hides the tab, so the user cannot tell what went wrong.

The header is where I can tell the two cases apart. A real CSV separates its names with commas. DaVis separates them with tabs. So when the first data line splits on commas but AllNumbers(firstData, Comma, false) says the pieces are not all numbers, I try the blank split as well. If that gives more than one field and no more than kMaxColumns, I ask ChooseNames for names that fit that many columns. I switch to Separator::Blanks only if such names exist and they were not themselves separated by commas. Otherwise I throw the names away and keep the comma reading as it is. With Blanks chosen, DecimalComma(separator) should give a decimal comma. That needs a check: I believe it does so for any separator other than Comma. A line that is already all numbers under commas keeps the old behaviour, because without a header to compare there is nothing to go on.

ChooseNames needs to say which mark split the names it returns, so NamesIn and ChooseNames both get a char& mark out-parameter. There is a subtlety here. ChooseNames walks the candidate lines from the bottom up. It returns early on a line whose names carry a known role, and in that case mark correctly belongs to that line. But when it falls back to the last line that merely fits, mark would be left from whichever line it looked at last. So I record fittingMark when I keep the fallback and restore it before returning. I considered having SeparatorOf look at the header itself. I prefer reusing ChooseNames, because it already knows how names are split, units in brackets included. If the names are found early, the usual ChooseNames call later is skipped.

The reworked Excerpt takes a length limit and shows a tab as \t and other non-printing bytes as \xNN. In the number error I add the trimmed line, cut at kShownLine bytes (80), after the bad field, in both German and English. That way a mixed-up separator shows up in the message itself. The field excerpt keeps its default length.

Some edge cases. A single-column blank split does not trigger the switch. A line with more than kMaxColumns blank fields leaves everything as it was, and the existing too-many-columns check still applies to the comma fields. A genuine CSV with a bad value, whose header uses commas, keeps the comma separator and fails as before, only with the fuller message now. A file with no header at all never finds names, so it stays with commas.

Tests should read a DaVis-style file, with tab-separated names such as "x [mm]" and "Vx [m/s]" and decimal-comma values between tabs, and get the same field as the other layouts. The ordinary comma CSV must read unchanged. And one test should check that the not-a-number message quotes the line with its tabs shown as \t.